Running `vmk card copy` with the same image file as both source and destination, for example an absolute path and `./card.img` that name the same file, should be refused up front with "a card cannot be copied onto itself" and exit status 1. It must fail before anything is read, so the card is never copied onto itself.

The copy command takes a source and a destination card path. Comparing the path strings as given would miss the case this test pins down: an absolute path under the temp dir and `./card.img` run from inside that dir. They differ as text but name one file. So I plan to resolve identity at the file level, probably through device and inode or a canonicalized path, rather than by string equality. Whatever does the check must run before the copy opens or reads anything. I want to verify whether `card copy` also accepts raw devices, because the same-file check should work for those too.

The test builds a 20M image with truncate, formats it, then runs copy from the temp dir with both spellings. It asserts the exact stderr-merged or stdout text plus the exit code 1. I need to check which stream shell_output captures so the message lands where the expectation reads it.